The stock checks still live in the data module: the outbound-quantity check and the stock-limit warning query. That module should only hold general helpers and login state. Move the stock checks out of it so that bill screens reach them from a document-level place, while bill saving keeps asking before shipping more than is in stock.

Today Tdm::CheckStock reads the first SPQTY from STOCKINFO for the trimmed goods code and warehouse name. A missing row counts as zero through DbDecimal::fromDb, and the check returns true when the quantity is greater than that stock. Tdm also holds IfShowStockWarning and the shared fdShowWarning DataSet. Those are stock-specific logic and a mutable member sitting on the data module. CheckBill in this sales bill calls dm()->CheckStock for each row with a readable quantity. If it returns true and the user declines the question, the save stops. I'm moving the check into documents/StockCheck as a free function that takes the database. Callers pass dm()->database() and keep their behaviour. The warning query probably moves there too and returns its rows rather than filling a member.

The comparison has to stay strict, so equal stock passes. Trimming and the missing-row-as-zero rule must also carry over. Every other caller of the Tdm stock methods still needs a look and an update. Tests should pin down three cases: quantity above stock returns true, quantity equal to stock returns false, and an absent STOCKINFO row behaves as zero.